Timecode handling in the group timing code carries its own hand-written rules. Validating a printed timecode column and converting a packed BCD timecode into a field count are done inline here. That logic should live in one shared place, so the frame-rate assumptions (hour, minute, second and frame limits, fields per frame) are defined once and stay consistent with the rest of the project.

Right now timecodeMisread cuts an eight-character column out of the slot's line. It rejects it if any character is not a digit, then checks the digit pairs against hours above 23, minutes and seconds above 59, and frames above 29. timecodeToFields unpacks four BCD bytes from the raw 32-bit value and weights them as hours times 216000, minutes times 3600, seconds times 60 and frames times 2. Those constants imply 30 frames per second and two fields per frame, and they are baked in here. I'm moving both rules into the timebase module and calling Timebase().misread and Timebase().fieldsOf. The other option is to keep the lambdas and only lift the constants, but that would still leave two parsers of the same format.

The length guard on the line stays in timecodeMisread, because it depends on the column layout and not on timecode rules. I need to confirm that the default Timebase reproduces the current limits and weights exactly. That includes the cast to uint32 before shifting, so that negative raw values do not sign-extend. Tests should pin down the boundary values 23:59:59:29, which is accepted, and 24, 60 and 30, which are rejected. They should also cover a non-digit character, a short line, and a known BCD input such as 0x01000000 giving 216000 fields.